The history reader only takes regular files. It refuses standard input and pipes, so a history cannot be piped in from another command. It also reads a file once, to its end, and stops, so nobody can watch a bench host's history grow as blocks are written. Blocks should be readable from "-" (standard input) and from FIFOs, still in bounded memory. There should also be a way to follow a file the way `tail -F` does: keep reading what is appended, wait out a half-written block, and carry on across rotation or truncation.

Today `HistoryReader::Read(path, sink)` opens the path non-blocking and rejects anything that is not a regular file, calling it "a directory" or "not a regular file". It then reads in chunks of `kBlocksPerRead` whole blocks and builds an `Entry` per 76-byte block, with its damage worked out from the flags and time stamp. Each entry goes to a `std::function<void(Entry&)>`. The bytes after the last whole block come back as `torn_bytes` in the `Report`. The whole model assumes the file has a known end: `BlocksIn` even asks how many whole blocks the file holds now. That is why neither pipes nor following can fit. A pipe has no size, and a followed file has no end at all.

I plan to move the block framing out of the reader into a `BlockStream` that takes bytes as they arrive and hands on blocks and skips. `Entry` and `Where` probably move with it, since `BlockTable` now includes `BlockStream.h`. The reader is left with opening and draining a source. One sink is no longer enough, so the reader takes a `Listener` at construction. It carries the block callback, a skip callback with its file name, a torn callback for the bytes left when a file ends, a note callback for rotation or truncation messages, and an idle callback so output can be flushed while we wait. Torn bytes stop being a `Report` field because they only mean something once a source really ends. In follow mode that happens at rotation, not at every pause.

Opening keeps `O_NONBLOCK` for the first open, so a FIFO is recognised as one before anything waits on it. A FIFO is then reopened blocking so it behaves as `cat` would. "-" duplicates standard input, but refuses a terminal with a clear message rather than sitting waiting for typed bytes. Reads become fixed 256 KiB chunks, since a stream has no notion of whole blocks per read.

For `Follow(path, stop)` I'd poll every 200 ms rather than use inotify. That keeps it portable and simple, and the `volatile sig_atomic_t` flag lets a SIGINT handler end the loop cleanly. On each idle tick I drain what is new. I then stat the path and compare device and inode against the open descriptor. If the path names a new file, I drain the old one to its true end first, report its torn tail, then open the new one from byte 0. If the open file's size has shrunk below what was read, it was truncated, so I note it and start over. A partial block at the end while following is held back, not called torn, because it is probably still being written.

Outside this file, the blocks now go out through `BlockTable`, which needs a `Flush` so a follower sees each block as it comes. `DeviceSummary` has to cap its stored intervals (`kKept`) and keep counts and sums beyond that, because followed input is unbounded. Tests should pin down several things. Reading from a pipe and from "-" should work. A terminal on stdin should be refused. A directory should be reported as such. A tail that is cut short should be reported once, and only at the end. In follow mode, a block written in two halves should come out whole, a rename-and-recreate should yield every block of both files in order, and a truncation should produce a note.